Monochrome (type 0) software text drawn at 32-bit depth goes through the AVX2 row kernel, and that kernel is slower than it should be. It handles only eight pixels at a time, decides transparency inside the inner loop, and writes every group with a masked store, which is slow on some processors. Text-heavy screens pay for this directly. I want the kernel faster, with exactly the same pixels for transparent and opaque text. It must still read only the glyph bytes that hold the job's pixels and must never write past the end of the target row.

For each row, the kernel now walks the columns eight at a time. It builds the eight bits of pixels i..i+7 from one byte, and from the next byte only when the shift makes it necessary. It turns those bits into a lane mask and then does one masked store. In the transparent case it stores the body colour under set AND inside. In the opaque case it stores set AND body under the inside mask. The trans flag is an ordinary parameter tested in the innermost loop. The job comes in by reference, and the pixel stores go through uint8_t pointers, so the compiler probably has to reload j's fields after every store because it cannot rule out aliasing.

I plan three changes. First, make Trans a template parameter, so the dispatcher picks one of two instantiations and the loop has no branch on it. Second, work on a local copy of the job, so its fields can stay in registers. Third, take sixteen pixels per step, from a window of up to three bytes. For each half I call a small inline helper that draws eight pixels. In the transparent case it returns early when all its bits are zero, and the whole sixteen-pixel group is skipped when nothing is set, which happens often in glyph rows.

For the store itself I considered keeping the masked store everywhere, but that cost is the one I want to avoid. Where the target row has at least eight pixels of room left, I load the eight pixels, blend the new value in under the write mask, and store all eight. Pixels that should keep their value are written back with their own value. When fewer than eight pixels of room remain, I fall back to the masked store, so nothing past the row is touched. To do this the job needs to know how much of the target row remains from its first column. That is a new room field, and wherever SoftTextJob is filled in has to set it. I still need to check every site that builds a job.

Reads must stay as careful as before. I compute the last byte holding a job pixel from I0 + Columns - 1 and never read beyond it. The second byte of the window is read only if it is within that bound, and the third only when the shift is non-zero and it is within the bound too. Bits that come from bytes not read are zero.

There is one edge case to handle. Bits past the job's columns can be set where a clip cut the glyph. In the opaque path the write mask compares left against the lane index, so those lanes are not written. In the transparent path the write mask is the set bits alone, so when left is under sixteen I mask the sixteen bits down to the first left of them before drawing. The second half is drawn only when left exceeds eight, with left - 8 and room - 8 passed on.

Tests should compare this kernel against the scalar loop, for both transparency settings, byte by byte over the whole target. They should vary I0 across all eight shifts and use column counts that fall just under, at, and just over 8 and 16. They need glyph rows whose bits beyond the job are set, to stand for clipped glyphs. They also need a target where fewer than eight pixels of room remain at the end of the row, with guard bytes after it that must stay unchanged.